Importing a large bookmark file takes longer than it should. Today the whole file is read into a tree first, and only after that are the links parsed and checked. That parsing is most of the work, and it runs on at most two threads once the reading is over. Then the main thread builds every library item from the prepared data, one by one, while the interface waits. Link preparation should overlap with reading the file and use the thread pool more fully. It should also leave less work for the main thread. The imported bookmarks, titles, hosts, types, duplicate handling and the unsupported count must stay exactly as they are now.

Right now prepare takes a finished BookmarkTree. It sizes a flat vector of PreparedLink to match the links and, from 2048 links upward, sends the second half to QtConcurrent::run while running the first half itself. A link that prepareLink rejects is marked with a null urlString and removed afterwards with removeIf. Each PreparedLink carries plain fields: urlString, host, type, title and note. apply later turns those into an Item on the main thread through make_unique, setUrlString, setSourceDomain and setNote. Two things slow this down. Nothing can start until the whole file has been read, and the main thread still pays to build every Item.

My plan is a Preparer that takes links in chunks while the reader is still running. It cuts them into batches of 4096, and each batch becomes its own pool task with its own HostNames. finish takes the remaining tree links as one last add, waits on the batches in order, and collects each batch's vector along with its unsupported count. Prepared.links becomes a vector of vectors, which keeps the results in input order without copying everything into one list. prepareLink now returns std::optional<PreparedLink>, so a rejection is simply a missing value and there is no sentinel to filter. It also builds the Item right there on the worker: the type, the title fallback (the host, or "Untitled" when there is no host), the URL, the source domain if a host exists, and the note. The duplicate key comes from the URL string before that string moves into the item. I considered keeping the two-way split and just starting it sooner, but fixed batches work with however many chunks the reader sends and can use the whole pool. Building the Item on the worker should be fine as long as it holds no reference to context state, because it only joins the model later in apply. I still need to check whether setting properties on an Item off the main thread touches anything shared.

prepare(tree) stays as a thin wrapper, Preparer().finish(tree), so existing callers and the test keep working. apply now takes a non-const Prepared, because it moves link.item out. It first flattens the batches into a vector of PreparedLink pointers so the index-based duplicate and folder passes stay the same, using linkCount in place of prepared.links.size(). The destructor waits on every pending batch. That matters when an import is cancelled or fails partway: the tasks hold raw Batch pointers and must not outlive the batches.

Some edge cases. add splits the incoming list with mid. A list no larger than one batch is moved in whole, so there is no copy. Empty input creates no batch, and finish then returns empty links. Each batch clears its links once done, so the raw input is freed early. The unsupported count is now summed per batch, and it should equal what removeIf used to count. The folder indices in each link refer to tree.folders. They stay valid only if the streamed links and the folders come from the same builder, and that holds because handOnLinks sits on the reader's tree.

Outside this file, runImport has to create a Preparer and give read a callback that feeds it. The Reader type, readFile and BookmarkFileReader::read each gain a LinkBatches parameter, and the reader passes batches on through BookmarkTreeBuilder. The shared Prepared can no longer be const. readProfile probably still hands over everything at the end, so all its links arrive in finish.

The existing test that compares against QUrl should now read the URL, domain, type and title from link.item and walk the nested batches. It should use enough links to fill several batches, so that results must still come out in input order across batches. It should also keep checking that unsupported equals the number of rejected links. A further test worth adding would stream links through add in uneven pieces and compare the result with a single prepare call.